Engine settings and flags are reached through two scattered headers, one for the init settings under the Banks neighbours and one for the engine flags under the Output neighbours. Code that needs the engine's settings should get them from one obvious front-end header, so callers stop depending on odd neighbour paths.

Today this file pulls the engine flags from the EngineFlags header in Output/Neighbours, next to the object processor, wake event and sink includes. Other files reach for the same kind of state through ZkInitSettings in Banks/Neighbours, and a few include both. Settings live with neither banks nor output, so a reader cannot tell where to look. I am gathering them behind one EngineSettings header under FrontEnd and pointing every user at it.

Here that means swapping the include and placing it alphabetically among the other ZkAudiolib/Common paths. The other includes stay as they are. A forwarding shim at the old paths would be less work, but it would keep the neighbour paths alive. I would rather move every includer now. I still need to check that the new header declares every flag this file uses, then do a full build to pin down that no includer still references the old paths.